The time-controls hooks rely on one catch-all header, `time/time_controls.h`, which pulls in far more than any one file uses. Each file should include exactly what it needs.

The hook functions are also defined inside a reopened namespace block. If a definition drifts from its declaration, the build quietly creates a new overload instead of reporting an error.

Hiding a view is written out as a raw `setHidden:` message in many places.

I want these files to declare their dependencies honestly, fail loudly when a definition and its declaration disagree, and keep the runtime behaviour unchanged.

This file implements the tracking and track-shaping hooks for `MRUNowPlayingTimeControlsView`: `beginTracking`, `continueTracking`, `endTracking`, `cancelTracking`, `pointInside`, `adjustSizeOfTrack`, `setMaskedCornersForSlider` and the two `animateTrackTo` functions. All of them sit inside one `namespace lv::timecontrols { ... }` block, next to an anonymous namespace of helpers such as `afterTracking`.

For declarations it includes `time/time_controls.h`, and that header probably also supplies, directly or through its own includes, things like `matchLabelHeights` and host values such as `inPlatterContext`. In `adjustSizeOfTrack` the knob is hidden with a hand-written `send<void>(knob, "setHidden:"_sel, true)`.

The label-heights file and the time-labels hooks file are moving to narrower headers, so this file has to say where each name comes from. `matchLabelHeights` now lives behind `time/label_heights.h`. The mirroring helpers live behind `time/time_text_mirroring.h`. Host values come from `startup/host_values.h`, and the view-message helpers, including `setHidden` and `activate`, come from `startup/view_messages.h`.

I also include `startup/small_device.h`, probably because the row and label scale constants or something they depend on come from there. That guess is worth checking against the header when I make the edit.

On definitions, I close the namespace right after the anonymous helper block and define each hook with its fully qualified name, for example `lv::timecontrols::MRUNowPlayingTimeControlsView_beginTracking`. A qualified definition must match an existing declaration. A wrong parameter type or a misspelled name then becomes a compile error rather than a silent new function that the hook installer never binds.

The same pattern is being applied in the header, layout and label-heights files. Keeping this file consistent with them is worth the slightly longer signatures. Reopening the namespace, as the code does now, is the obvious alternative, but it is exactly what lets mismatches slip through.

Name lookup still works after the move. Inside the body of a qualified member definition, unqualified names are looked up in the enclosing namespace. So `afterTracking`, `animateTrack`, `roundBar` and `inPlatterContext` resolve as before. The `slot<...>` template argument that names the function itself also resolves. The anonymous namespace stays nested inside `lv::timecontrols`, so those helpers keep internal linkage.

Switching the knob to `setHidden(knob, true)` only removes repetition. It should send the same message, though I should confirm that `setHidden` in `view_messages.h` does nothing more than that.

Behaviour must not change. `pointInside` still accepts any point in `bounds` and never consults the host. `beginTracking` outside the platter still defers to the original, and inside it still animates to large and returns true. `cancelTracking` still animates to small just as `endTracking` does. `adjustSizeOfTrack` still matches label heights, rounds both tracks, hides the knob, stretches it to the bar height and re-masks the corners.

The main thing a test or build check should pin down is linkage. Each hook that the installer references must resolve to exactly these definitions, with no undefined symbols left over from the removed header.

A behavioural test, if one exists, should confirm that inside the platter context the knob ends up hidden, and that `pointInside` returns true for any point within `bounds`.